Running the viewer with `--help` does not print usage. It treats the argument as a picture name and needs a window system to do anything. `--help` should print a help text to standard output and exit before any window appears, as `--version` already does. A picture literally named `--help` must still open as `./--help`.

Separately, the desktop entry name and the theme icon name are hard-coded as "qel-image-tool". They should follow the configured application id, so that an install under another id stays consistent.

Today RunViewer answers exactly one early argument. When argc is 2 and argv[1] is "--version", it prints the version and returns 0 before RegisterStartupFormats or any Qt object exists. Any other lone argument goes on into TApplication. I want `--help` to take the same early path. The check is exact, like the existing one, so it applies only when it is the single argument. That keeps `./--help` usable as a file name, and I extend the existing comment to say so.

I write the text to stdout with fputs and return 0. I put the text itself in a separate viewer help header rather than inline here, so it can probably be tested without starting the viewer. I have not written the other option handling, so the help text's wording needs checking against the options actually accepted. A test should run the program with `--help` and no display, and expect exit code 0 and the text on stdout. Another case should run it with `--help` plus a second argument and expect that no help text is printed.

Next to this, setDesktopFileName and QIcon::fromTheme still carry the literal "qel-image-tool". I switch both to QEL_APP_ID so they match the installed desktop entry and icon names. This assumes the build defines that macro the way it defines QEL_VERSION, which I need to confirm. The versioned printf still says "qel-image-tool"; I leave it alone.